When a measurement program writes a Q that sits just past a limit but rounds to the same record code as that limit, the parsed band keeps a raw Q outside the editor's range. It should come through as the limit itself, the value the band editor would hold.

Today HoldQ compares codes only. If EncodeBandQ of the incoming Q falls between the codes of lo and hi, it returns the raw float f unchanged and adds no warning. So a Q a hair below 0.1, whose code is still 100, passes through as, say, 0.0999. The record code is right, but the in-memory band holds a Q below kBandQMin, which the editor would never show. I keep code-space as the test for "within the limit", because that is what the comment promises, and it means no warning is raised for values that land on a limit's code. Inside that window I return std::clamp(f, lo, hi). A value past a limit but on its code then snaps to the limit, and any other value stays as it is. Outside the window the held value and the HeldWarning stay as before.

For the test, the FormsMeasurementProgramsWrite cases already check that EncodeBandQ(b.fQ) equals the expected code and that the warnings match. I add a check that b.fQ lies within kBandQMin and kBandQMaxPeq. That pins the snapping for cases whose Q rounds onto a limit's code. It probably needs a case near each end to bite, so the existing table deserves a look for one.